The summariser has only one way of choosing sentences. Users who summarise news want a second method whose summary is built from exact spans of the article, ranked by position, terms and headline, with no repeated sentences. The classic method must stay the default everywhere. Users pick the new method with --method news, or with a record's "method".

This header defines the public Request and Summary. A Request carries title, article, language and at most one of three length modes. Nothing in it says how sentences are chosen, so summarise always drives the classic Engine. I am adding a Method enum with Classic and News, and a method field on Request that defaults to Classic. Existing callers that never set it keep the current behaviour. summarise can then send News runs to a separate news module. It passes the length limit that the existing range checks already validate, so both methods share one set of rules. I keep Method in this public header rather than in the CLI because both the library and the option parser need the type.

A news run may find nothing it can use. The status line alone does not say why, so Summary gets a reason string that stays empty whenever a summary is produced. The CLI needs a --method option with "classic" and "news" names, help text, and a per-record override. Tests should check that classic is the default, that bad method names are rejected, and that reason is empty on success.